Today, when a site has no cookie secret saved in the metabase, each process that loads the site's settings makes up a random secret of its own. Each process then checks cookies with a different secret, and cookies stop working after a restart. A site without a saved secret should instead be refused, and that should be logged, until a secret is saved for it. Every process should check a site's cookies with the one saved secret. The secret import and generate commands should still ask before replacing a secret that the site really has saved.

The loader, Lantra_LoadSettings, fills `s->secret` from the site's Lantra data only when the data is present and has exactly kSecretSize bytes. Otherwise it clears UseDomain and draws a random secret with RAND_bytes, repeating the draw until the first byte is non-zero. Because of that fallback, the settings struct always looks as though it has a secret. So HasSecret here cannot trust the struct. It opens `site + "/Lantra"` again with OpenKeyRetry, reads the data, cleanses the buffer, and combines the result with `s.secret[0] != 0`. That check only asks whether the read succeeds and never looks at the size, so it can disagree with the loader.

The loader is changing so that it no longer invents a secret. It will record whether one was stored in a `secret_stored` flag, cleanse the secret buffer when none is stored, and let the site be refused. With that flag in place, the second metabase read here is redundant. HasSecret can become a pure function of the loaded settings: `s.secret_stored && s.secret[0] != 0`. I keep the first-byte test because the management pages have always read a 0 first byte as "no secret", and new secrets are drawn to avoid it. The function no longer needs `site`, so ImportSecret and GenerateSecret both call it with the settings alone.

A test should check that two loads of the same site produce identical secrets and report the secret as stored. It should check that a site whose data has been deleted loads with no stored secret and UseDomain at 0. It should also confirm that the override prompt still appears only when a secret is really stored.